When the program starts on a smaller screen than the one its window placement was saved on, the main window comes up partly off screen. For example, a placement saved on a 1280×1024 desktop (288, 250, 1024×700) puts the bottom and right edges beyond a smaller work area. Even when the saved rectangle fits, the title bar and borders the window manager adds around it can push the frame past the edges. The restored window should be fully inside the work area of the screen it lands on, frame included, so the user can reach and move it.

Today FrameWindow::Show just calls show() on the widget, and the frame's build code passes the saved Left/Top/Width/Height straight to SetPlacement. Nothing checks that rectangle against any screen. A placement saved on a bigger desktop is therefore applied as it is. The window manager then wraps its decorations around that client rectangle, which can make the visible frame larger than the work area even when the client area alone would fit.

I want one pure helper, KeepWithinArea. It caps width and height to the area, then clamps left and top so the rectangle ends inside the area. The caller uses it on the saved placement, against the work area of the screen holding the rectangle's centre, or the primary screen's when it is on none. Because the helper is plain arithmetic on Rect, I can unit-test it directly: a rectangle past the right and bottom edges, past the left edge, larger than the area, one that already fits, and an area that does not start at the origin.

That alone does not cover the frame, because frameGeometry() only becomes meaningful after the window system has answered the show. Polling or a fixed delay would be fragile, and a WM_NCCALCSIZE-style hook doesn't exist here. Instead I set a placing flag in Show. While it is set, each Move, Resize or Show event queues a zero-delay singleShot that runs KeepFrameOnScreen once the event has been handled. That function does nothing while frameGeometry equals geometry, since no frame has been seen yet. With no window manager the frame never appears, and the window is left alone. Otherwise it clears the flag so the fit happens only once; maximized or fullscreen windows are skipped before that check, with the flag left set. It fits the frame to the screen's availableGeometry and shrinks the client size by however much the frame was cut. Finally it moves to the fitted left/top, because move() positions the frame, not the client area.

A start-up test should write a profile placement near the bottom-right of the primary work area. It then checks that the shown window's pos and size fall within that area and that the size is the saved one, capped by the screen.